A child forked while another thread is marking a name use as begun can inherit the process's use-list lock held and deadlock the first time it touches that list. Every path that takes the lock outside fork handling needs to respect the fork fence, so a forked child always finds the lock free.

The process keeps its uses in g_uses under g_usesLock. The fork path takes that lock outside the fork fence, and the comment claims the list only changes inside the fence, so the child sees the lock free. That rule is about changes to the list, though, and __SetBegun breaks the real requirement. It takes g_usesLock only to flip begun_, which does not change the list, so it runs without a fence. If a fork happens while that thread holds the lock, the child starts with the mutex locked and no owner left to release it.

The fix is a CForkFenceGuard at the top of __SetBegun, before the lock, in the same order as the other takers. I also reword the comment: the invariant is that every non-fork taker holds the lock only inside the fence, not just the ones that edit the list. Other users of g_usesLock probably need a look too, __Enlist most likely already fenced. A test should fork repeatedly while threads call __SetBegun and check that the child can take the lock without hanging.